The SQL that picks a line's item name or average price by its kind ('Barang Dasar', 'Barang Rakit', 'Barang Jadi') is written out separately in several places. These include the lookup/browse form, the sales-order procedures, the document kinds and the sales prints. The copies differ slightly in signature, alias handling and spacing, so a fix to one easily misses the others. The same is true of the repeated close/clear/add/set-parameter steps that refill a query. I want one shared way to build that kind expression and a single step to load a query's text and parameters. The generated queries should behave as they do today.

In the browse form, a file-local `kindCase(basic, rakit, jadi, as)` builds a `case when a.JENISBRG=... end as <alias>` fragment. The line alias `a` is hard-coded inside it. It is used by `orderLinesSql` for the item name and `hrgavg`, and by lookup modes 22 and 390. The sales-order procedures have their own `kindCase`, identical except for a trailing space. The document kinds use `itemNameCase`, which takes an alias and returns four lines. The sales prints use a different `itemNameCase` that takes table aliases and appends the column names itself. That makes four variants of one idea, and in two of them the kind column is fixed inside the helper.

I will give all of them one shared helper in a procedures header. It takes the full kind column, such as "a.JENISBRG" or "b.JENISBRG", as its first argument, then the three expressions and the alias. Passing the qualified column rather than just an alias covers the prints, where the line table is `b`. It also lets callers pass whole column expressions, which the price case needs. I prefer this to keeping the alias-only form from the document kinds. That form still assumes the column is named JENISBRG, and it returns a list, which does not concatenate into a single string the way the browse and procedure callers need. The document-kind caller can put the single string into its QStringList as one element.

The second repetition is how a query is refilled. `applyMode` calls `close`, `clear`, `clearFilter`, `setSort`, adds each SQL line, sets each parameter by index, then opens. The procedures' `run` helper and the delivery-note numbering do the same dance. I want one `prepare(sql, values)` on the query that resets it, loads the lines and binds the values positionally. Then `run` reduces to prepare-then-open, and `applyMode` builds a QVariantList from `argValue` over the mode's params before preparing. I still need to confirm that prepare closes and clears the query as the explicit calls did.

The edge cases are about text and order. The local `kindCase` here emitted no trailing space, while the procedures' copy did. The expression is always followed by a comma or a literal that starts with ",", so either spacing yields valid SQL. The prints helper began with a leading space and now sits in its own list element, so I should check that list elements are joined with a separator. In `applyMode` the parameter values are now computed before the query is reset rather than after. `argValue` reads form state and probably not `QuBrows`, but that is worth a glance. `clearFilter` and `setSort` still run after loading and before `open`.

Beyond this file, every former caller of the removed helpers has to move to the shared one. That means the procedures' order-line query, the purchase and sales-order line SQL in the document kinds, and the sale-line and packing-list SQL in the prints. Each needs the right kind column and the right table for each kind; the prints swap `f`, `e` and `d` per kind. Other users of the close/clear/add pattern could adopt prepare too.

A test should pin down the exact text of the shared expression for a given column and alias. It should also compare the SQL produced for lookup modes 22 and 390 and for the order lines with the previous output, allowing only for whitespace. Finally, a parameterised lookup should open with its values bound to `:0`, `:1` and so on, in the order of the mode's params.